The help texts open from whatever folder the program was started in, not from the game folder. If the game is launched from elsewhere, for example through a shortcut with another working directory, the help files are not found or the wrong ones open. They should always come from the game's own folder.

Right now openTextFile builds its QFileInfo against QDir::current(). On Windows it also starts notepad.exe with the bare name, using the current path as its working directory. So everything depends on the process working directory. main is moving to an explicit game folder, which already goes to the folder lock, the sound device and the data files. The help viewer should follow the same folder. I'll pass the folder in as a parameter rather than have the function look it up itself. That keeps it testable and matches how the other services take it. The header signature and its comment change with it. main binds the folder in a lambda, so the callback ProgramWindows receives keeps its single-name shape.

On Windows I'll hand notepad the absolute path with native separators and use the folder as its working directory. That way the file resolves whatever notepad's own idea of the current directory is, and paths with spaces or non-ASCII characters still arrive as one argument. Other platforms already use the absolute path through QDesktopServices, so only the base directory changes there.

A test should place a help file in a temporary folder that differs from the working directory. It should check that openTextFile finds the file there. It should also check that it returns false for a name missing from that folder, even when that name exists in the working directory.